The scanraw framing constants in the instrument layer are named in lower snake case: the start and end bytes, the alignment byte, the record length, the chunk length, and the re-exported maximum zero offset. Every other compile-time constant in the code, such as BLOCK_POINTS and DBM_PER_RAW, is upper case. This makes the protocol constants read like ordinary variables at their use sites in the decoder, the tests and the benchmarks. They should follow the upper-case convention everywhere they are declared and used. The project's formatting should also be applied consistently to the touched code. Behaviour must not change.

The header declares the scanraw protocol bytes as inline constexpr values. The frame opens with '{' and closes with '}', each record starts with 'x', and a record is 3 bytes long. A 4096-byte chunk size paces progress reports, and base's max_zero_offset is pulled in with a using-declaration. All of these are lower snake case, while constants local to the decoder, such as BLOCK_POINTS and DBM_PER_RAW, are upper case. The mismatch is noticeable in the decoder. A line like record[3 * j] ^ scanraw_alignment looks as if it reads a runtime setting rather than a fixed protocol byte.

I'll rename them to SCANRAW_START, SCANRAW_END, SCANRAW_ALIGNMENT, SCANRAW_RECORD_LEN and SCANRAW_CHUNK_LEN. The re-export becomes using base::MAX_ZERO_OFFSET. That means the declaration in base has to be renamed too, and I still need to look at it and at its other users. I considered keeping the old names as aliases to ease the transition. I'm not doing that: the constants are internal to the project, and aliases would leave two spellings in circulation.

In the decoder, the renames touch several places. check_request compares zero_offset against the maximum, and its "zero offset must be 0..=2047" message stays as it is. The block decoder's alignment mask uses the alignment byte. So does the fallback loop in decode_blocks, which steps record by record to find the first misaligned index. The pointer arithmetic there multiplies the point index by the record length. decode_scanraw_sample checks alignment, and decode_scanraw_into checks the front, back and expected size of the frame. expected_scanraw_len computes points times the record length plus 2.

Every one of these is a pure rename, so the comparisons, the "+ 2" for the braces and the error variants all stay the same. While I'm in the file, I'll also collapse raw_level to one line so the formatter leaves it alone.

Other files need the same renames. The fuzz-style test builds replies byte by byte and checks that an oversized zero offset is rejected, so it needs the new spellings. So does the benchmark that assembles the largest sweep frame. Both sit at the edge of the line limit, and reformatting them wraps several long calls and signatures; the header's read_scanraw_* declarations get rewrapped too. Anything I miss will fail to compile, because nothing keeps the old names alive. I'll grep the whole tree for each old identifier rather than rely on the build alone. A macro or a string that mentions the names would not be caught by the compiler.

A couple of edge cases need care. SCANRAW_CHUNK_LEN is used in the transport reader, which I haven't reviewed for this change. I'll check that its loop picks up the new name. MAX_ZERO_OFFSET in upper case might collide with a macro somewhere. It's unlikely, but worth a search, since a clash would produce a confusing preprocessor error rather than a clear one.

No new test is needed, because the behaviour is meant to be identical. The existing checks are the pin. A clean frame decodes to request.points samples. A frame missing its end yields MissingEnd. A wrong first byte yields MissingStart. A bad length yields Length with the expected and actual sizes. A misaligned record reports its index and byte. An offset above the maximum yields InvalidRequest. These tests, plus the benchmark decoding its synthetic frame, should pass unchanged after the rename.